When a task handed to the runtime throws, the exception is not caught anywhere on the thread that runs it. A throw from a spawned task escapes the worker's run loop, and a throw from a blocking task escapes the pool thread. Either way, one faulty plug-in callback can terminate the whole application. A failing task should instead be logged as an error and dropped. The runtime should keep running and keep serving every other task, so that a single bad callback cannot bring the shell down.

Right now each worker thread in the Runtime constructor just calls impl_->io.run(). Runtime::spawn_blocking posts the caller's move_only_function to impl_->blocking as it is. Nothing on the worker threads catches exceptions. A handler that throws propagates out of io_context::run and off the top of the thread's function, and for a std::thread that probably means std::terminate. The blocking pool's threads are in the same position, unless asio does something of its own that I would still need to check.

For the io_context workers, io_context supports re-entering run() after a handler throws, and the remaining handlers stay queued. So I wrap run() in a loop that catches, logs through SHELL_ERROR and calls run() again. It returns only when run() returns normally, which is what stop() relies on. Wrapping each task inside spawn instead would miss handlers posted straight to context(), such as completion handlers of asio objects that plug-ins own. Catching at the run loop covers all of them.

The thread_pool has no run loop I control, so for spawn_blocking I wrap the task itself in a small mutable lambda that moves the task in, catches and logs. I catch std::exception so that what() ends up in the log, and a bare catch(...) for anything else. This needs exception and the log header. A test should spawn a throwing task and then an ordinary one, and check that the second one still runs. It should do the same through spawn_blocking, and check that stop() still joins cleanly afterwards.